If a word search is run on the Find page while the sound folders are still being listed at start-up, it finds nothing, and it stays empty after the folders arrive. The search should run again by itself once the first folders come in. Tests also need a way to wait until the listed folders have actually reached the window, so they can stop polling with timeouts.

Today the sound folders are listed off the window's thread, and SoundDirectoriesBuilt hands them to the lists. The first time it runs, it skips RefreshWordLists, because the start-up lesson lists are not listed again. A Find-page search made before that moment ran against no folders and is never repeated. OnDisplayHiddenWordsCheck also calls OnSearchWordsClick itself, right after RefreshWordLists. So I am moving the search into RefreshWordLists, which now ends by calling OnSearchWordsClick, and dropping the separate call from the checkbox handler. For the first arrival I won't call RefreshWordLists, since that would re-list the lesson lists the skip exists to protect. Instead, OnSearchWordsClick records in searched_before_sounds_ when a non-empty pattern is searched before sounds_handed_ is set. SoundDirectoriesBuilt then reruns only the search, and only if that flag is set. An empty pattern does not set it.

For tests I'm adding WaitForSoundDirectories. It waits on the scanner, delivers the queued MetaCall events posted to the form so SoundDirectoriesBuilt has run, and then waits for learner records, which probably covers the rerun search's background work. If there is no scanner it returns at once. Tests that hold the fake disk must release it before the form waits, or the wait never ends. The new test searches "cak*" while the listing is held and expects no items. After release and the wait, it expects exactly "cake.wav".